The minimum weight step box on the exercise editor stops taking keys once it holds five characters, but it gives no sign why. The key is simply lost, unlike a refused key in other numeric boxes, which shows a short note under the box. The one-character boxes on the set recovery screen behave the same way. The maximum weight (1RM) box next to the step takes anything, including letters and a minus sign. A full box should say so the way a refused key does. The 1RM box should refuse what is not a number. Text the screen writes itself must still show in full.

Right now frmEditExercise puts its own eventFilter on text1_. On a key press, ExceedsTypingLimit checks whether the key inserts a printable character and whether the text minus the selection is already kStepBoxLength long. If both hold, the key is swallowed. frmSetRecovery does the same in its own eventFilter with a limit of 1. The box's real maximum length is left at 32767 on purpose, because the screen may write a longer text itself, such as a step turned into pounds, or a stored 2.5. These filters run beside the shared digit key filter but know nothing about it. So a key refused for length gets no note under the box, while a key refused for what it is does. The length check also only sees key presses, so a paste probably gets past it. Meanwhile text2_ has no digit filter at all, which is why "-5" or "abc" reach the 1RM field.

Copying the note logic into each screen would be wrong. The shared filter already owns the note, Enter, paste and shortcut handling. I'll give InstallDigitKeyFilter an optional typingLimit that defaults to 0. When it is above 0, it is how many characters the user may type or paste. Otherwise the box's own maximum length holds. The step box passes kStepBoxLength and the recovery boxes pass 1. A refused key for fullness then shows the same note, and screen-written text stays free of the limit. Installing the Decimal filter on text2_ gives the 1RM box the same rules as the step box. After that, frmEditExercise no longer needs its eventFilter override, the header declaration or the QKeyEvent include. frmSetRecovery keeps its eventFilter for FocusOut but loses the key-press branch and its include, and its comment no longer points at eventFilter for the limit.

Edge cases: a selection replaced by a typed character must count as freed room, as the old subtraction did. Backspace, arrows and shortcuts such as select all or copy must not be taken for typed characters and refused when the box is full. The shared typedKey now treats keys pressed with Ctrl or Meta alone held, and control codes, as non-typing. I still need to check that the typingLimit path handles pastes whole, refusing an over-long paste with the note rather than cutting it.

Tests should pin down a few things. The step box should still end at "2.5" when a second point is typed. In the 1RM box, typing "-5" or "abc" should leave the shown value alone, and "1.2.3" should leave "1.2". A sixth typed character in the step box should be refused with the note showing. A converted step longer than five characters should still display whole.